The test runner's main does not prepare the process for the web view before it creates the QApplication, the way the program's own main now does. Tests that exercise web-backed screens need the same start-up order as the real program. The sanitizer build also needs Qt's own leaks kept out of its reports and stack traces printed for undefined behaviour.

Right now the shared test main fills in YARRO_RESOURCES, calls InitGoogleTest and builds a QApplication, and nothing more. The program's main now calls WebView::prepareProcess() just before constructing QApplication, and the real root and login screens replace the placeholders. That suggests the web engine has process-level setup that must happen before the application object exists. Tests that build those screens probably need the same setup, so I put the call in the one spot every test program shares, after GoogleTest has consumed its arguments and before QApplication is created. Doing it per test would come too late.

For sanitizer builds I compile in __lsan_default_options and __ubsan_default_options only when YARRO_LSAN_SUPPRESSIONS is defined. That macro presumably carries the path to tests/lsan.supp from the build, and I still need to check that the build defines it. LSAN_OPTIONS and UBSAN_OPTIONS still add to these defaults. A web-view test run under the sanitizers should pass, with no reports of leaks inside Qt.